Setting up the board line always opens port 1, whatever the user chose. A port given as a location, such as a /dev/serial/by-id link or the virtual board's pseudo-terminal, cannot be used. The line should open the chosen port by number and location, and existing callers should keep working.

Today SetUpBoardLine only calls comm.SetCommPort(1) and then applies the buffer sizes, opens the port and applies the line settings. Only a number reaches CMSComm, so a port known by its location never reaches it. That rules out a by-id path, which follows the adapter whatever ttyUSBn it gets, and the pseudo-terminal from --simulate. I add an overload that takes the port number and its location and hands both to SetCommPort. The setup order stays as it is, with the port opened before the line settings.

I keep the one-argument form, not rewriting every caller. It delegates to port 1, using the location the port table gives for it, probably through PortLocationAt from port_table.h. CMSComm still needs a look to confirm the two-argument SetCommPort exists, and so does what PortLocationAt returns when the table has no entry for 1. A test should check that the given location reaches SetCommPort unchanged. It should also check that the old form opens port 1 at its table location, with the same buffer sizes and settings.